The phase run routine that fills a buffer with successive phases (optionally offset) is slower than it should be on plain x86-64 targets without AVX. Its strided fast path works on four doubles at once, and on machines that lack wide registers those values go through memory. For large per-step increments it also keeps trying strides that almost never succeed, because the phase crosses binade boundaries so often. The output has to stay bit-identical to stepping one sample at a time, while the loop gets faster across the whole frequency range.

Today `runWithin` looks at each phase and its sum with `increment`. When the sum lands in a binade where the step can be treated as a fixed `d`, and the test against `low * 0x1p-53` rules out a tie, it writes eight phases per iteration, or four, as `phase` plus a constant four-wide `Quad` of multiples of `d`. Everywhere else it falls back to four single steps. The `Quad` type is four doubles wide. Baseline x86-64 has only 128-bit SSE registers, so GCC splits or spills each `Quad`, and the "vector" stores probably cost more than they save. I'll use two-element `Pair`s instead, which fit one SSE register on every x86-64 target. That means four constants (`first`, `second`, `third`, `fourth`, the last two being the first two plus `four`) and two `put` calls per group of four samples. The arithmetic stays the same: each output is still `phase + k*d` with the same exactness argument, so the results don't change.

The other cost is at large increments. Once the step is a sizeable fraction of a cycle, the guard `phase + eight < top` seldom holds, because the phase reaches the top of its binade within a few steps. The code then pays for the sum, the binade checks and the tie test only to fall back anyway. I'll add an early path: when `increment >= 0x1p-5`, which is roughly 1.5 kHz at 48 kHz, it writes every sample with `stepWithin` one at a time and skips the strided loop completely. The threshold is a judgement call rather than an exact boundary. The results stay the same on either side of it, since both paths must agree with `stepWithin`.

Tests should compare `runWithin` output, with and without `addOffset`, against a plain `stepWithin` loop. They need increments just below and at `0x1p-5`, counts that are not multiples of four or eight, and phases near binade tops and wraps, so both the stride path and the fallback get exercised.